The query builder model can print its SQL on request, but nothing carries a change to the query onward. SQLUpdated is an empty hook, so there is no bound, counted result statement to read, no query statistics, no parameter list, and no way for the components that show SQL text to hear that the query changed. Host code and those components have to re-parse the SQL themselves. The model should keep these results current after each change, tell linked SQL-text components, and still stay cheap to edit when nobody is listening.

Today SQLUpdated in the model does nothing. It runs once at the end of each bracket in which the query changed, after every node has run its steps. The only way out for the SQL is GetSQL, which asks FQuery for its result text. Nothing holds a parsed, metadata-bound copy of the query. There are no statistics and no parameters. The model keeps no list of the SQL-text components, so it has no one to notify.

I plan to give the model a result statement, a TnvQueryStatistics and a TnvParametersList. Both are created in the constructor. I will add ResultStatement, QueryStatistics and Parameters accessors, and a list of TnvBaseSQLBuilder pointers that the builders join and leave through AddSQLBuilder and RemoveSQLBuilder from their own SetQueryBuilder. The expensive part is binding and counting a copy of a large query, which can cost more than the edit itself. So SQLUpdated only marks FResultStale, and does the work at once only when ResultWanted says so. In the base that means SQL-text components are linked; a widget that shows the structure tree can override it. Otherwise the result is made on first read: the accessors call EnsureResult, which is const and runs UpdateResult only if a change came after the last build. I prefer this to always building, and also to building only on read. Linked components need the fresh result pushed to them, while a bare model must stay fast to edit. UpdateResult covers the result statement, ReloadQueryStatistics, ReloadParameters and UpdateQueryStructure. The last three are protected virtuals, so a widget can extend them, and UpdateQueryStructure is a no-op in the model.

Edge cases. SQLUpdated must return early when the model is destroyed or destroying, or when there is no FQuery. When the syntax provider changes or is freed, the result side has to follow, so SetResultSyntaxProvider is called beside the container's and the query's, both in SetSyntaxProvider and in Notification. A builder that is freed must leave the list, so Notification removes any TnvBaseSQLBuilder. DestroyModel must detach the builders right after dropping the SQL load receiver, before it clears the query. Later in teardown it clears the stale flag, drops the result statement, clears the parameters and reloads the statistics with nil. Notifying the builders needs care. Each component should hear of the change even if an earlier one throws, so I keep the first exception and rethrow it to the editing caller after the loop.

Other work follows. The implementation file needs the Parameters, QueryStatistics and SQLTextBuilder headers, and the header needs forward declarations for the three new types. The TnvBaseSQLBuilder side probably needs its SetQueryBuilder to call Add and Remove and to tell the model when it is going away. That still needs checking.

Tests should pin down several things. ResultStatement is nil before the first change. After an edit with no listener, nothing is built until the first read, and that read returns the latest query. With a builder linked, an edit updates the result, statistics and parameters at once and notifies builders in linking order. A builder that throws does not stop later builders, and its exception reaches the caller. Freeing a builder or the syntax provider leaves no dangling pointer. DestroyModel leaves empty parameters and reset statistics.